The book-collection input dialog (open type 1) should remember the batch label and the two automatic boxes for next time. Today they are saved only on some ways of closing it; closing with Esc, OK or 取消 can lose them. The choices should be kept however the dialog is closed, as the other input dialogs do.

Right now w_input_bookCollection_Dialog derives from QDialog and writes its settings in closeEvent, only when openType is 1 and context() exists. QDialog closes through done() for Esc, accept and reject, and done() hides the window without sending a close event. So those paths skip closeEvent and never save. The reverse path does work: close() on a visible dialog goes through closeEvent to reject() and then done().

w_FramelessDialog now offers an onClosing hook. It runs from done(), and from closeEvent only when the dialog is not visible, so each close calls it once. I move the dialog onto that base class and put the same save logic into onClosing, rather than overriding done() here as the reader dialog used to. A private override would repeat that pattern and could save twice if closeEvent also kept its copy. The constructor has to call w_FramelessDialog, the header has to include it, and the QCloseEvent include is no longer needed. mousePressEvent still passes straight to QDialog, which probably deserves a look. A test should close the dialog by Esc, OK, 取消 and the close label, and check that the settings are written exactly once each time.